On Windows builds made with mingw, the pool lock can hang. A thread that waits on a contended lock can miss the wake-up and sleep forever, even after the holder has let go. This is part of getting the firmware and its tests to build and pass on Windows. The lock should block and wake reliably there, and its behaviour on other platforms should not change.

PoolLock keeps a three-state word: 0 means free, 1 means held, and 2 means held with waiters. When lockContended fails to take the lock, it swaps in 2 and sleeps in word.wait(2). unlock swaps in 0 and calls word.notify_one when it sees 2. That protocol is sound. The weak point is under it: the mingw runtime's std::atomic wait has no futex to rest on, and it can probably lose a notify that arrives between the check and the sleep. A waiter then stays parked on a word that is already 0.

I am not redesigning the lock or adding a mutex plus condition variable. I keep the state machine and route only the sleep and the wake through two small private helpers. On _WIN32 they call WaitOnAddress, comparing against a local 2, and WakeByAddressSingle on the word's address. WaitOnAddress re-checks the value before it sleeps, so a wake that comes first is not lost. Elsewhere the helpers are word.wait and word.notify_one, exactly as now. A spurious return is fine because the exchange loop re-checks. The header that declares the Windows address-wait calls, and linking with synchronization, still need a look. A test should hammer the lock from many threads and check that it finishes.